Two things are wanted in the shell. First, command syntax should work for any name that is not a variable, including functions that modules serve, so `probe long g` passes the words as text. When the name is a variable, the same text must stay an expression, and an unknown name must give the usual undefined-function error. Second, loops that do arithmetic on real double scalars are slower than they need to be. That arithmetic, and the loop variable over a double row, should update the variable in place. Results must not change, and no array that shares the variable may be altered.

The evaluator runs statements one at a time, and each statement reclaims its temporaries through a mark it takes at the start. Each expression node is one runtime operation that builds a new array. So `s = s + k * 2` inside a loop allocates for every node and every turn. `execFor` also hands the loop variable a fresh array on each column. For command syntax I don't trust my memory of how the parser decides when words become text. It may apply only to a fixed set of names or builtins, and that needs a look before I write tests. What I want is a run-time rule: a name that is not a workspace variable takes command syntax, and a name that is one parses as an expression.

For the scalar path I'm adding `Evaluator::slot`, which finds the variable's cell from a small cache. The cache is keyed by the address of the tree node and a generation counter. The name is compared as well, because a later tree can be placed where a freed one was. `clearVariables` calls `workspaceChanged` so that cached iterators into `vars_` go stale. `assignScalar` writes through `mexrtSetRealScalar`, which unshares the element first when another array shares it. I could look the name up in `vars_` every time instead, but that lookup would cost about as much as what the fast path saves. Allocating a new array for each result keeps the cost I'm trying to remove.

The risky cases are sharing and class. `t = s`, a cell `{s}` and a handle `@() s` all keep the old value, so an in-place write must leave them unchanged. The fast path is only allowed when both the variable and the result are real double scalars. An `int8` that saturates at 127, a `single` divided by 3, adding `1i`, `true + 1` becoming double, a row vector, and `s == 2` producing logical all have to take the ordinary path. Left division, division by zero giving Inf, unary minus, and power must give exactly what the operators give. An undefined name on the right has to raise the same error as before. For the loop, a matrix range iterates by columns, so only a real double row qualifies. A loop variable that was `'a'` before ends as a double. `k` and a copy `y` both end at 3, and `r(k) = k` inside the loop still works.

For command syntax, the words after a name that is not a variable become text: `on`, `-1`, a quoted `'two words'`, `a=b`, `==b`. A comma or semicolon ends the command, and this has to hold inside an `if` block. `probe(1, 'on')` stays a call. When the name is a variable, `x -1`, `x .^2`, `a - b` and `a(2)` are expressions, and so is `probe -1` once `probe = 3`. A variable followed by a plain word, as in `x hello`, is an error. Its expected text is "'x' is a variable: the text after it is no expression." `nosuchname hello` and `nosuchname - 1` both give the undefined-function error.

In the tests, a gateway called `probe` is served through `Hooks::findFunction`. It records its arguments joined by "|", with "#" for an argument that is not text, and it takes ownership of the arrays and discards them, the way a module's gateway does. A helper places what `probe` received between the printed output and any error, with "-" when there was no call. That lets each case check output, arguments and error in a single string.

A separate test checks the arithmetic cases above through `expectAll`, comparing printed results and classes. It is about correct results and untouched sharers, not speed.